The headless test fakes each keep their own call list, so tests cannot check the order of events across the desktop, shell, process, tray and UI backend during startup and shutdown. The tree's icon size is also hardcoded instead of coming from the screen metrics. Both should be testable.

Today HeadlessDesktop keeps separate vectors such as messages and foregroundCalls, and the other fakes do the same. Each fake can show what was called on it, but nothing shows whether, say, the instance check comes before the tray icon is added, or the tray is removed before the process ends. I want one shared log that the desktop, shell, process, tray and backend can all point at. It is held as a non-owning pointer that defaults to null, so tests that never set it keep working. The Record helper that the process and tray fakes call has to accept a null log. The desktop's method bodies also still need their own Record calls.

TreeLoader::IntList now takes the image list size from the desktop's Screen() instead of a fixed 16 by 16. ScreenMetrics therefore gains small-icon fields, and the fake's initializer has to supply all of them. The old fake values were 1024*15 by 768*15 with 15, 15. I am switching the fake to pixels, with 96, 96 and a 16 by 16 small icon. The rest of the struct still needs a check to confirm what the other fields mean and that the order is right. MainWindowTest should point every fake at one log and pin the cross-service order of events. A test should also confirm that the image list size follows the screen metrics.